Several of the save-output test files do not follow the project's formatting style. Some lines run past the column limit, including the HTML header macro, the title and escaping cases, the carriage-return helper loop and a download-list expectation. Neighbouring test files also use four-space indentation and one-line switch cases where the rest of the code uses two spaces. The inconsistency makes diffs noisy and reviews harder. I want these test sources brought into line with the house style, and every test should build and behave exactly as it does now.

The save-output tests build expected file contents from string literals. The HTML_HEAD(base) macro pastes the base text between two literal pieces to form the expected head of an HTML save. In this file, its first line, the OutputHtmlTitle cases, the escaping case for markup in addresses, the loop in WithoutCarriageReturns and one EXPECT_EQ on LineEnd::Lf output are all wider than the column limit that the formatter probably enforces. The files beside it have the same kind of drift. Some long lines sit in SaveFormatTest's Names cases and in SaveResultsTest's rfind and message-box expectations. Other files use four-space bodies in the profile and recent-URL helpers, and resultName puts each switch case on one line.

Nothing here is broken. The only need is consistency. I want the test sources to look the way the formatter would leave them, so that later edits produce diffs that show only real changes. I could switch formatting off around these blocks or relax the limit for tests. Both choices would keep the odd cases around and push the inconsistency into the configuration, so I'll just reflow the code to the existing style.

The one risk is changing meaning while moving text, so I'll split only where C++ semantics are unaffected. In HTML_HEAD I break the title line between "results of " base and "</title> \r\n". Adjacent literals concatenate, so the expansion keeps the same bytes. Every continuation line must still end in a backslash, or the macro silently ends early. In the HtmlEscapedInAddressAndText case, the macro call is followed by more adjacent literals. Wherever those literals go after reflow, they must stay next to each other with no stray comma between them, or the expected string would become two SaveCase fields. For the same reason I'll break the rfind call in the HTML page test inside the literal, between "results of " and the base address. The 0 position argument and the 0u comparison stay exactly as they are.

The WithoutCarriageReturns loop only moves its increment expression onto a continuation line. The find, erase and npos logic stays the same, including erasing one character at the found position and then searching again from that position. In resultName, splitting each case onto its own return line leaves every label and returned string as it is, along with the fallback "?". The reindented helpers, such as startRun, storedList, load, save and entries, and the CAppProfileTest bodies, only change leading whitespace. Their comments, like "Written only at exit." and "Nothing but keys was written.", stay in place.

I have to keep the test parameter labels untouched. They become test names through the info.param.label and info.param.name lambdas. A typo there would rename or duplicate a test rather than fail to compile. The same applies to the expected texts, including the escaped forms like a&lt;b&gt;&amp;&quot;c&quot;' and the CRLF sequences. I'll compare them character by character after reflowing.

No new test is needed because nothing observable changes. The check is that the whole suite still compiles and that the same set of tests is instantiated under the same names. Running the formatter over these files again afterwards should produce no further changes. That confirms they now match the style and will stay quiet in future diffs.